When a row is edited in the expressions grid so that its new text sorts it elsewhere, and the user then leaves it with Up, Down or a click on another row, the dataset lands on the intended neighbour, but the grid's highlight and current cell can be left somewhere else. Ctrl+C then copies from a row other than the one the user reached. After leaving such a row, the dataset should be in Browse, exactly one cell should be highlighted, on the dataset's current record and equal to the grid's current index, and Ctrl+C should copy that record's text.

When the user leaves an edited row, the grid posts it and then moves to the target row, whether that target comes from an arrow key or a click. The post re-sorts the data, so positions before and after it differ. The test cases fix what the user should reach. Turning "apple" into "coconut" and pressing Down lands on "banana", the row that sat just below it before the post. Turning "elder" into "avocado" and pressing Up lands on "damson". Clicking the row that showed "cherry" lands on "cherry". So the dataset moves by record, not by row number. My guess is that the view's selection and current index are set from the row numbers as they stood before the post, or are left over from the edited row. The highlight then ends up on whatever now occupies that slot, or on more than one cell, while recNo points elsewhere. Ctrl+C follows the view, so it copies the wrong text.

One fix would be to recompute the target row number after the post. That can still be wrong if the edited row moved past the target. I would rather keep the dataset as the source of truth. Once the post and the move have finished, the grid should put its current index and a single selected cell on the row at ds().recNo(), in the same column. That covers the key path and the click path with one rule, instead of patching each input handler on its own. I still need to check where the key and mouse handlers run the post, and whether a later selection update from the click overrides mine. The click case is the likely one to break.

Edge cases are the edited row moving past the target in either direction, and the first and last rows. The cases start from row 0 and row 4, so both directions and a click are covered. A click on a row whose position shifts because of the re-sort needs the target chosen by record before the post.

The test runs each case in a freshly opened window. It enters the edit with a right-click on the cExp1 cell and types the new text. It then leaves the row by key or by click. It checks, in order, that the state is Browse, that current() is the record reached, and that exactly one selected index exists. That index's row must equal recNo() and must equal currentIndex(). Finally Ctrl+C must put the reached text on the clipboard. Afterwards it looks up the edited record by its new text, writes back "apple" or "elder", posts, and deletes the window so the next case starts clean.